A beat track can only describe bars that start every beatsPerBar beats from one downbeat. A real recording that drops or adds a beat somewhere, or has an odd bar, loses its bar alignment after that point. Bar phase, the next downbeat and exported beat files go wrong from there on. Tracks should be able to carry irregular bar starts so that downbeats stay correct across the whole recording.

Today BeatTrack describes bars only by `downbeat` and `beatsPerBar`. positionAt, firstDownbeatAfter and beatText all work out the bar by taking the beat index minus the downbeat, modulo the metre. That is a single fixed grid. A detector that finds bar starts directly cannot report a bar of a different length. I will give the track an optional increasing list of bar-start beat indices, with empty meaning the old regular grid. I will also add one lookup, barAround, that returns the start and end of the bar around a fractional beat index. Routing every caller through that lookup is better than keeping modulo arithmetic scattered across callers, because each caller would otherwise need the list handled on its own.

There are edge cases. Before the first listed start and after the last one, bars carry on at the metre. The search has to floor a fractional index, so that a beat just inside a bar resolves to that bar. putDownbeatNear has to clear the list, since a user's offset means regular bars again. A test should pin down that inBar comes out right across an irregular bar, and what happens at both ends of the list.